When a stop is requested while a file's password is being checked, the check currently reports a wrong password instead of stopping. A cancelled check should end as a cancellation, just like the fingerprint and key derivation, so the user is never falsely told the key is wrong.

The cancellation test already shows that `VQ201::hash` and `engine::core::scryptKey` throw `engine::Cancelled` inside an active `CancelScope`. `VQ203::passcheck` probably runs the same key derivation, but it seems to treat any failure as "the key does not match." A `Cancelled` thrown mid-derivation then turns into a wrong-password verdict. That is misleading, and a caller could act on it. The fix belongs in `passcheck`: it should let `Cancelled` through unchanged and keep the mismatch result for real mismatches only. Widening what `scryptKey` throws would not help, because the problem is how its caller interprets the exception. I still need to check whether any caller of `passcheck` catches broadly and would need the same treatment.

For the test, the file has to be a real encrypted file first. Otherwise `passcheck` could fail for an unrelated reason. So I encrypt it with `VQ203::sifrovat` using a `FakeBar` and `FakeWindow`, before the scope is opened, so the setup itself is not cancelled. Then, with the stop already requested, `passcheck` with the correct key `"k"` must throw `engine::Cancelled` rather than return a verdict.